The windows come out the wrong size and their texts get cut. Each window is resized to its laid-out outer size, so the caption and borders are counted twice and the client area is too large. String grids lose a pixel per cell to grid lines. The wider installed face clips labels at 11 pixels. Windows should match the layout to the pixel, with their frames centred on screen.

Today defaultFont asks for Liberation Sans and similar faces at 11 pixels. The layout was made for a narrower bitmap sans-serif, so Liberation Sans at that height overflows many controls. Dropping to 10 pixels makes the widest layout texts fit. The main window's larger texts keep their own heights, since there the two faces are about as wide. Every window also calls resize or setFixedSize with the layout's outer size, and some centre that rectangle themselves. That treats the frame as part of the client area, and several windows repeat the same centring code, some on the screen geometry and Tf_avance on availableGeometry. I will declare the frame explicitly, sizeable (8 by 27) or fixed (6 by 25). I will add one helper that subtracts the frame, plus the 19-pixel menu line for a main menu, and another that centres window-plus-frame on the screen or the desktop.

I am not querying the real frame because the window manager's frame is unknown before the window is shown, so the layout's frame stands in for it. In the grids, Qt counts the grid line inside each section, so row heights and column widths each need one extra pixel. For TPrincipale, the menu bar's own height is added back to the client area. Tests should pin down clientSize arithmetic, including the menu line, and the centred position for both WindowFrame values.